The main-window tests rely on fixed sleeps and wall-clock limits that break on slow or loaded machines. The check that later shows open no selection dialog only sleeps 200 ms and looks for a leftover dialog, which can miss a dialog that opened and was closed. The close-time limit is a bare 3000 ms. Both should hold on slow runners and still catch real regressions.

In selectionDialogOpensAfterFirstShow, after the first show opens the selection dialog, the test minimizes, maximizes, then calls QTest::qWait(200) and checks that no OpenConnectionDialog child exists. That sleep is just a guess that 200 ms is enough. It also proves little: if a dialog did open and got handled by the watcher, nothing catches it. I want m_watcher armed with expectAndReject before the re-show. Then PeerWait::runDue(200) drives the due events, and the test asserts the watcher never fired (isDone stays false) as well as that no dialog is left. The comment should say why 200 ms is enough: it is well past the 50 ms a dialog would need to appear.

In closeShutsDownAndSaves, the 3000 ms close bound becomes PeerWait::scaledMs(3000), so slow runners get headroom in the same way as the launcher, monitor, progress and KaView tests. The shutdown, discovery and monitor-thread checks stay as they are. Either way, the tests must still fail on a real extra dialog or a hung close.